The same "which rotation should images be prepared for" lookup is written out twice: in the resource archive decoder and in the walk map's mask builder. Both take the current screen's rotation, or 0 when there is no app or no screen. This should be one shared lookup, so the two cannot drift apart, and callers should no longer need to pull in the screen header.

Today the archive decoder has a private ScreenRotation helper in its anonymous namespace. It fetches GetGameApp(), then the app's screen, and returns the screen's rotation or 0. DecodeEntry calls it for both image paths: the one with parts and the plain one. CWalkMap::BuildMask() repeats the same null-checked chain inline before it hands the value to BuildMask(int). Both files include the screen header only for this. The natural home is next to GetGameApp in the app module, which already owns g_pApp and can read it directly. There I add a free function with the same contract and declare it in the app header. I prefer that to a static on CScreen, because the null-app case belongs to the app. Both call sites switch to it, and the two screen includes go away.

The behavior must not change. With no app, or with an app that has no screen, the result is still 0, and the Prepare flags stay exactly as they are. I still need to check that the decoder gets the app header declaration through an existing include. A test should pin down 0 with no app set, and the screen's rotation once an app with a rotated screen exists.